Several benchmark programs each define their own window geometry: an 80-column by 50-row grid and the client width and height derived from it. Those copies can drift apart, and then the figures stop being comparable between benchmarks. The benchmarks should share one definition of the window size.

In this benchmark, Columns and Rows are constexpr at 80 and 50. ClientWidth is computed as Columns * 6 + 16 and ClientHeight as Rows * 13, which matches 6-pixel-wide bytes of the headless Courier New plus margins. At least two sibling benchmarks repeat the same grid, and one of them repeats all four definitions. One of them does not define ClientWidth or ClientHeight at all; instead it writes Columns * 6 + 16 and Rows * 13 inline, both in its TPane host and in the visible-line count. If the grid or the font metrics change in one place and not the others, the benchmarks quietly measure different windows.

I'll move the four values into a shared BenchWindow.h under a bench namespace. Each file includes that header and pulls the names in with using-declarations, so the code below that reads Columns, Rows, ClientWidth and ClientHeight stays as it is. The inline expressions in the pane-based benchmark get replaced with ClientWidth and ClientHeight. The shared values must be exactly the old ones, 80, 50, Columns * 6 + 16 and Rows * 13, so the timings do not move. The build is the real test here: every benchmark must still compile, and no name may be left defined twice.